The main window class names most of its widget members in a mixed, inherited style: pageTool, DocListView, SplitterDoc, spFile, StBarMain, timerAutoSave and so on. They carry no prefix, while newer members such as m_context, m_editor and m_actions do. Inside member functions it is hard to tell a widget pointer from a local variable, and the inconsistency keeps spreading. Please give every widget member a consistent member prefix and a regular casing. The window must look and behave exactly as before. Object names, command names and saved layout values must stay the same, because lookups and settings depend on them.

Today TfrmMain builds its side channel, its four content tabs and the start tab into bare-named members. BuildSideChannel fills pageTool, tabDoc, tabInsert, tabPic, tabSign and tabStart and wraps them in chanelTool. BuildDocTab, BuildFilesTab, BuildPicTab and BuildMarkTab create SplitterDoc, tvDoc, DocListView, spFile, tvFileFolder, lvFiles, SplitterPic, lvPic, PicView and lvMark. BuildStartTab creates lvStartLibraries. Their casing is all over the place, some PascalCase and some camelCase. None of them match the m_ convention that m_context, m_quickHide and m_fullScreen already use. I want a pure rename to the m_ form with lower-camel case: m_pageTool, m_docListView, m_splitterDoc, m_picView, m_lvStartLibraries and so on. Abbreviated stems like tv, lv and sp stay as they are, to keep the diff reviewable.

The important constraint is what must not move. Every setObjectName string keeps its old text: "pageTool", "SplitterDoc", "DocListView", "spFile", "lvPic", "PicView", "lvStartLibraries" and the rest. Something may well locate widgets by object name, such as tests, style sheets or findChild calls. The Command("pageTool") key and the accessible name on the start list stay too. So the C++ identifier changes but the runtime identity of each widget does not. The tab captions and the connect targets stay as well.

One rename collides. The layout code already has integer members m_spDoc, m_spPic and m_spFile, which hold the remembered upper-panel heights. The splitter spFile would naturally become m_spFile, which would clash with the integer. I could pick an odd name for the splitter instead, but the integers are the vaguer names anyway. So I rename them to m_docPanelSize, m_picPanelSize and m_filePanelSize. That updates TrackSplitters and ApplyLayout, including the qMax(1, …) clamping, with no change in logic. The layout struct fields SpDoc, SpPic and SPFile are the persisted format, so I leave them alone so stored settings still read back.

Beyond this file, the header's member declarations and the inline accessors must follow. DocTree, DocList, MarkList, PicList, PicPreview, FileFolderTree, FileList, PageTool, FontNameBox, FontSizeBox, StatusPanels, SideChannel and AutoSaveTimer keep their public names and only return the renamed members. Callers through those accessors therefore need no edits. The controls file needs the same treatment for tbTool, comboxFontName, comboxFontSize, SplitterLeft, editorFrame, StBarMain, timerAutoSave, PopEditor and PopFloder. CreateFullScreen's bar list and InitMainWindow's timer setup use some of these. Any other TfrmMain source that touches these members directly also needs a look, and the compiler will point at every one I miss.

Some lines grow longer with the prefix. The NewReportList calls for lvPic and lvMark get rewrapped, and DocListView's continuation line needs re-indenting. These are formatting-only changes.

For verification, the build itself catches most mistakes, since an old name simply won't resolve. Beyond that, a test should pin down a few behaviours. Widgets are still reachable by their unchanged object names. The accessors return the same instances that findChild finds. The side channel has the same five tabs in the same order. Saved splitter positions round-trip through ApplyLayout and the splitterMoved tracking into the renamed size members, in the same way as before.